When a version's deletion list is on disk but another program holds it open, the updater deletes nothing for that version. This happens even though the trusted staging record already names every entry the list would retire. The entries stay installed until some later run can read the file.

The same gap shows up in another way. Nothing durable says a version's deletions have been done. An older version's staged copy of a retired file can therefore come back once the list file is gone, or if something else turns up under its name in the temp folder.

What I want is for the retirements to apply from the record whenever it has them. Only removing the list file itself should wait for a later run. I also want "this version's deletions are done" remembered reliably across runs.

Today, `ApplyDeletionList` reads the list with `CheckDeletionList` and has three outcomes. If the list is Missing, it falls back to `RetiredEntries(version)` from the record. If the check is anything other than Recorded, it logs, adds the version to `m_listsLeft` when the list is Unreadable, and returns. If it is Recorded, it uses the lines it read. So an Unreadable list blocks every deletion, even though the record can name the entries.

The deciding code in the other file also makes things worse. For an absent target, it judges "still to come" by re-reading the later version's list. For a present target, it hashes the later folder's copy. Both answers depend on what the temp folder holds, not on a durable fact.

My plan is to fetch `recorded` once, before the branch on the check. For Unreadable with `recorded` present, I log that the recorded entries are applied and put the version in `m_listsLeft`, so a later run still removes the list file. Then I fall through. For any non-Recorded case that reaches the loop, I fill `list.lines` from `recorded`. For Unreadable without `recorded`, I keep the old behaviour: log, keep the version in `m_listsLeft`, and return. Missing without `recorded` still returns with nothing to do.

After the loop, and only when nothing held was left, I record the version as retired before the list file is touched. That uses `MarkRetired` through `RecordMark`, guarded by `IsRetired`. If writing the mark fails, I keep the version in `m_listsLeft` and return, so the step is retried. This mark is what lets `DecideStagedCopy` switch to `IsRetired(t.version)` instead of re-checking the list. I mark it first because removing the list file would otherwise lose the fact.

Only a Recorded list is then deleted from disk. The Unreadable and Missing paths return right after marking. I also route progress through `NoteProgress()` instead of setting `m_madeProgress` directly, which probably keeps any wider bookkeeping consistent.

Edge cases I need to cover:
- When held files remain, the version still goes to `m_listsLeft` and is not marked retired. A partial run must not count as done.
- An Unreadable list whose record has no entries must not be marked.
- An already-retired version must skip the write.

Tests should cover these:
- A held list file with a trusted record: entries are deleted, the version is marked retired, and the list file stays with the version kept for a later run.
- The same setup with a failing record write: the version is kept and not marked.
- After retirement, an older version's staged copy of a retired path is dropped even when the list file is gone.